The remote server has two private copies of the same code. Each sends a packet over the connection socket and retries on EINTR. The shared-memory offer path also builds its own decline reply, separate from the normal request reply. When these copies drift, replies can come out different or handle interrupted sends differently. There should be one way to send a packet and one way to send a reply, used by both the request-serving code and the offer-answering code.

Right now this file has a `SendReply` in an anonymous namespace. It builds a `wire::ReplyPrefix` with `wire::kFrameMagic` and the outcome, and attaches the response bytes only when the outcome is 0. It then loops on `socketCalls.sendmsg` with `MSG_NOSIGNAL` while EINTR comes back. The offer-handling file has its own `Send` with the same loop, plus a `SendDecline` that hand-builds a prefix-only reply for `result::kInvalidMessage`. That decline is just `SendReply` with a nonzero outcome. I'll split the send loop into `SendPacket(int, const msghdr&)`, and have `SendReply` build its message and call it. I'll move both out of the anonymous namespace and declare them in the Impl header, which then needs `<sys/socket.h>` for `msghdr`. The other file can then drop `Send`, `SendDecline` and its direct `socketCalls` use. `SendRegion` keeps its own msghdr, because it has to carry SCM_RIGHTS ancillary data, and it goes through `SendPacket`.

`SendPacket` takes the message by const reference, which matches `sendmsg`'s const pointer. A decline sent with `SendReply(fd, kInvalidMessage, nullptr, 0)` sends only the prefix, because `msg_iovlen` is 1 for any nonzero outcome, so the null response pointer is never read. Tests should pin down that a declined offer still produces a prefix-only reply carrying `kInvalidMessage`. They should also check that region replies still deliver the memfd.